Commands are still identified by numeric ids: the enum of 32771-style and 57600-style values in the actions header, plus a static lookup that recovers an id from an action. The toolbar icon painter picks its picture from one of these ids. Tests reach commands through named members of the actions struct. Commands should be identified by their action object names instead ("actionNext", "actionZoomIn" and so on), so that code and tests can find any command by name. The toolbar icons have to keep drawing the same pictures for the same commands, and an unknown command should still get an empty icon.

Today ToolbarIcon takes an int commandId. It creates a transparent pixmap of kToolbarIconSize, turns on antialiasing and switches over kCmdPrevious, kCmdNext, kCmdList and the rest to call the right painter: DrawStepArrow with a direction flag, DrawMagnifier with plus or minus, DrawGlobe, DrawPin, DrawFoldedMap, DrawSky, DrawLimb, DrawAbout, DrawPredictions, DrawList. Any other id returns an empty QIcon. This is the only reason the file includes "app/actions.h". The enum is leaving that header, along with AppActions::Id, so the function has to key on something else. The natural key is the action's objectName, because that is how the window and its tests now find commands.

I am changing the signature to take a const QString& action name and replacing the switch with a function-local static std::map from QString to a plain function pointer. Each entry is a captureless lambda that calls the existing drawing helper with its argument. Captureless lambdas convert to function pointers, so I don't need std::function. A std::map keyed by QString works because QString has operator<. I could have chained string comparisons in if/else, but a table keeps each name next to its picture and makes adding one entry simple. The actions.h include gives way to <map>.

I want to do the lookup before creating the pixmap and painter. That way an unknown name returns an empty icon straight away with nothing allocated, which matches the old default branch. For known names the painting is the same: a transparent fill, antialiasing, the chosen picture, p.end(), and a QIcon built from the pixmap. The names must match the objectName values the actions get where they are created. I still need to check that header's source and every ToolbarIcon caller, which will probably pass action->objectName() in place of the old id.

A test should verify that every toolbar action's objectName returns a non-null icon and that an unknown name returns a null one. The new menu test already checks that each menu entry that is not a separator or a submenu has an objectName starting with "action", and that findChild resolves it back to that same entry.